The download benchmark program's source no longer matches the project's formatting rules. Its standard headers are out of alphabetical order, and several long print calls, in the engine debug dump and in the final summary of transfer time and GUI loop gaps, are wrapped differently from how the formatter lays them out. Neighbouring code is being reformatted at the same time. I want this file brought into the formatter's canonical shape so it stays consistent with the rest of the tree and later edits show only real changes. What the program prints, and how it behaves, must stay exactly the same.

The program is a benchmark. It drives a simulated engine, optionally dumps the meter and host commands it saw along with the engine state, and then prints a summary: readings and blocks, dongle bytes against UART byte-time, transfer time, GUI loop gap figures while downloading and with live readings only, and the time to show the record. The logic is fine. The issue is layout. The include block lists vector before cstdio, which breaks alphabetical ordering. Several printf and fprintf calls split their arguments at points the formatter would not choose.

The fix is to apply the project's formatter and accept its output rather than rewrap by hand. For each long call the formatter packs as many arguments as fit on the first line. Where the format string is too long to share a line with the call, it breaks right after the opening parenthesis and puts the format string and arguments on the next line. This is why the transfer-time and downloading-gap lines become a bare printf( followed by one continuation. The engine-state fprintf inside the WithEngine lambda is reflowed differently: it keeps stderr and the format string on the first line and wraps its arguments onto two continuation lines. I am not going to shorten any format strings to make lines fit. Those strings are the tool's output, and their column alignment is deliberate.

Every format string and argument list must stay byte-for-byte identical, including the %zu and %lld specifiers, the casts to long long, the division of worstMs and idleWorst by 16.0, and the ordering of arguments. Only whitespace and line breaks may differ. Moving cstdio ahead of vector is harmless, because no standard header depends on the order of the others.

Other files are being reformatted with the same tool. Some also carry real behaviour changes, such as a logger progress message and the dispatcher's list offset, but those belong to their own files. For this file, verification means rebuilding the benchmark and checking that its printed output has the same format as before. The real check is that a second run of the formatter leaves the file unchanged. Unit tests have nothing to cover here, because behaviour does not change.